The SessionReuse test that checks AUTH is sent once per connection puts a googletest assertion straight under an unbraced `if`. That draws an ambiguous-else warning from the compiler. The test should build cleanly and still check exactly what it checks now.

When the test is parameterised with a true value, `OneConnectionForTheBatchWithRsetBetweenMessagesAndQuitAtIts...` asserts that `count_of(got, "AUTH")` equals 2, because the component signs on once per connection. The `EXPECT_EQ` sits as the bare body of `if (GetParam())`. Googletest's assertion macros probably expand to an if/else-shaped statement, so the compiler sees a possible dangling else and warns. Nothing is wrong at runtime, but the warning is noise, and it would break a build that treats warnings as errors.

The simplest fix is to give the `if` an explicit braced body. I prefer that to silencing the diagnostic or restructuring the check, since it keeps the assertion, the comment and the condition unchanged. The earlier expectations stay exactly as they are: the connection count rising by 2 and a single QUIT. Other unbraced assertions elsewhere in the file probably deserve the same look. The idle-window change in the session code is separate and does not alter this assertion. No new test is needed; the existing one must still pass for both parameter values.